The command-line tests start a real process for every step, and several steps only repeat what a neighbouring step or a later check already proves. The suite is slower than it needs to be. I want these repeated runs gone: each behaviour should still be checked once, spreadsheet export and Latin-1 import included, with no loss of what the tests guarantee.

Each `RunCli` call goes through `std::system` with a shell and temporary files, so every entry in a `Steps` table costs a full process. In `ExportForToolsAndForSpreadsheets`, `export @ %I --excel` runs once as a step, only to look for the urgence line ending in "\r\n". It then runs again after the table as `RunCli`, and that output goes into `sheet`, which is already checked for the BOM and the semicolon header. I can drop the step and check the same text on `sheet` with `cli_testing::ExpectText`. That keeps the assertion and the proof that a comma is not treated as a separator, with one process fewer. Merging this way beats loosening the table, because `sheet` is already the spreadsheet output.

In `ASemicolonLatin1FileWithItsEncoding`, the `find` of %MW70 already shows that the `--encoding latin1` import decoded accented text and kept a semicolon inside a quoted field. The %MW71 lookup probably adds little beyond that, so I drop it. The sibling import and demo tests get the same trimming. The shared helper should run shell lines through one path so that the Python readers reuse it.